The Vuvaruv GUI gives no way to ask its version or usage from the command line. Running it with --version or --help starts the whole Qt application, and that fails without a display. It should instead print the version or a short usage text and exit at once, like the other Vuvaruv tools.

Right now main constructs QApplication straight away, before it looks at any argument. So even a plain version query needs a display. The version string is being moved into a shared vuvaruv_version.h as kVersionText, which the About dialog, vuvaruv-cli and vuvaruv-radio also use, so the GUI should print the same text. I'll scan argv before QApplication is built and answer --version, and also --help or -h, on stdout with a zero exit. I compare with strcmp, as vuvaruv-cli does. The usage text names the optional FILE.dat argument as well, since that is the one positional argument the app accepts.

I scan every argument, not only argv[1], so "vuvaruv doc.dat --version" still answers. The cost is that a document whose file name is literally --version can't be opened, which seems acceptable. Any other argument falls through to the normal start-up untouched. A test should pin down that --version prints "vuvaruv " followed by kVersionText and exits 0 with no display.